The three short-answer faults (SETUP, IDENTIFICATION and TUBE STATUS cut short after a changer reset) are each covered twice. The start-up table checks the wire sequence, and the panel table checks the dialog texts with only a thin slice of the wire. This goes against the rule stated in the start-up table's own comment: a fault whose stages the panel rows also play belongs to the panel alone. Each short-answer case should live in one row that checks both what crosses the wire and what the dialogs show, and the comment should say accurately which faults stay in the start-up table.

Today kStartUpRows has rows for withheld, short and spoiled-header query answers. Each short row is driven by a fault command and "reset", and each expects a wire trace: the RESET poll, the truncated TX COMM frame, the driver's next request, and "ENABLED accept 003F". Separately, kPanelRows has three rows for the same short faults ("fault short 10 setup", "fault short 12 ident", "fault short 8 tubes"). Their wire expectations are thin, just a TX COMM line and the ENABLED line. They then check dialog contents: scaling and coin texts reading 0 where bytes were missing, identification texts ending where the bytes did, and tubes past the end reading empty.

The comment above kStartUpRows already states the rule. Faults whose stages the panel rows play as well are theirs alone, because the panel also checks the credit or dialog state. The comment lists a spoiled deposit and a changer reset in Polling or while an answer waits. The short answers break that rule, since they sit in both tables. So the duplication is the problem. If the wire behaviour for a short answer changes, two rows have to agree, and the panel rows, which are the more complete check, see less of the wire than the start-up rows do.

I would rather move the short cases into the panel than move the panel checks into the start-up table. The start-up table's Row has no place for a dialog check, while PanelRow already carries both a stage list and a session lambda. So I delete the three short rows from kStartUpRows. I give each panel row the full stage trace the start-up row had: "RX COMM 1 08 RESET", the short TX COMM frame, the follow-up request ("> RX COMM 2 0F 00" after SETUP, "> RX COMM 6 0F 01" after IDENTIFICATION, "> RX COMM 5 0C 00 3F 00 00" after TUBE STATUS), and "ENABLED accept 003F". For IDENTIFICATION I use the full frame with the manufacturer and serial bytes, as the start-up row had it. For SETUP I keep the panel's existing frame text, "TX COMM 10 08 03 19 78", rather than the longer one from the start-up row. I should check how the harness matches a TX line, probably by prefix. If it needs an exact match, I take the longer text instead.

The row names change to say "taken as the answer" as well as the dialog effect, so the row keeps the claim the deleted start-up row made. The start-up comment changes too. It now lists only withheld or spoiled answers as its own, and names answers cut short among the faults the panel rows own.

Edge cases are mostly about the follow-up request. It is the proof that the driver accepted the short answer and moved on, rather than repeating the query the way it does for a withheld or spoiled-header answer. Keeping it in the panel rows matters, because the old panel expectations would have passed even if the driver re-sent SETUP before enabling. The dialog lambdas stay exactly as they are: the SETUP coin texts, the IDENTIFICATION vector {"TSL", "19780004", "", "00.00", "Disabled"}, and the TUBE STATUS tail.

As for what the tests pin down, each short-answer row now fixes three things for its fault. The truncated frame is consumed as the answer, the driver issues the next start-up query, and enabling finishes with accept mask 003F. After that, the dialogs show defaults exactly where bytes were missing. Nothing else should need to change beyond this file. I would still check that no other list or count refers to the removed start-up rows by position or name.